Every fuzz target repeats the same scaffolding. Each one installs a throwing exit hook so that a fatal alert doesn't end the process, silences std::cerr, initialises the constants, writes the input to a file by hand, wraps the reader in a try/catch for its own local fatal type, and clears the alert log after each input. These copies have already started to drift apart, and a new target can easily forget a step, such as clearing the log so it doesn't grow with every input. The goal is for the terrain fuzzer and its siblings to share one common setup and behave the same way.

Today the terrain target defines its own anonymous-namespace fuzz_fatal and throwing_exit. LLVMFuzzerInitialize points macibm_exit_hook at throwing_exit, nulls std::cerr's buffer and calls init_constants. For each input it writes the bytes to quadrant_file through an ofstream, runs read_quadrant(34, -118, 0) and finish_nav_readin inside a try that catches only fuzz_fatal, closes inf if it is open, and calls macibm_clear_alert_log. The weather, database and prefs targets carry near-identical copies of this code, each with its own way of writing the input file.

I'll move all of that into a shared fuzz_support.h. It will provide fuzz_init for the hook, the stderr silencing and the constants; fuzz_write for dumping raw bytes to a path; and fuzz_run, which takes a callable, catches the fatal, and clears the alert log. With that, no target can skip the log clear, because it comes as part of the run. Each target keeps what is specific to it. Here that is zeroing planexyz and closing inf afterwards, since an interrupted read can leave the stream open. quadrant_file becomes a plain file-static because the anonymous namespace no longer holds anything else. fuzz_write must still handle size 0, because an empty file is a valid input. The header comment drops the remark about throwing, since that behaviour now belongs to the shared helper.

The prefs target still uses its own try block but switches to fuzz_init and fuzz_write. Its comment needs adjusting now that stderr silencing lives in fuzz_init. To check the result, I'll rebuild every fuzzer and run each briefly. A truncated quadrant file should still come back as flat sea, and the alert log size should stay bounded across many inputs.